The account list export puts a guarding apostrophe in front of every cell that starts with a minus or plus sign, so plain negative or signed numbers such as -12.5 open in a spreadsheet as text and cannot be summed or sorted. Numbers should come through exactly as they are, while real formula-like text must still be guarded.

The fuzz target checks the exporter's CSV quoting. It traps when unquoted text starts with =, +, - or @, and it treats any text starting with one of =+-@, tab or carriage return as a formula that must come back with a leading apostrophe. A signed number therefore has to be guarded too. The exporter is probably changing so that numbers pass unguarded, and this check has to agree with it exactly. I will build a `number` predicate on the original text. It allows only sign, digit, point and e/E characters, which shuts out hex, inf, nan and whitespace. It then requires that strtod consumes the whole string and that a digit comes before any exponent letter. A bare "-", "1e" or "-1+2" is not a number under this rule and stays a formula, so it is still guarded. Both the unguarded-text trap and the `formula` flag skip numbers.

The exporter's own rule still needs a look, to confirm it draws the same line, for example on "+.5" or "1e5". Tests should pin down that "-5" and "+1.5e3" are exported unchanged. They should also pin down that "-", "-e5", "1e", "-1+2" and "=1" keep their apostrophe.